The X11 screensaver test must never talk to the user's own D-Bus session bus. Today, anything that reaches for a session bus before the private bus is set up, including application construction, can still connect to the user's real bus. The test has to stay isolated from that point on.

Right now main sets DISPLAY and QT_QPA_PLATFORM, then constructs QGuiApplication while DBUS_SESSION_BUS_ADDRESS is still whatever the user's environment holds. Only after that do PrivateSessionBus::Start and the fallback to a nonexistent socket in a QTemporaryDir overwrite the variable. Qt keeps the first session bus it connects to, so if the application constructor, or anything else before qputenv, touches the session bus, it binds to the user's bus. My later override then does nothing.

I'm going to point DBUS_SESSION_BUS_ADDRESS at the dead socket before QGuiApplication exists, with the QTemporaryDir declared at main's scope so it outlives the app and test. After Start, I replace the address only when the private bus is actually up. That way the no-bus address is the default and not a branch. Reordering so Start runs before the app doesn't fit, because Start is called after the app exists and probably relies on that. The other test's main probably needs the same early dead address. A test should pin down that no connection reaches the user's bus, even one made early.